The parameter viewer can only be built by handing it the whole main window. It uses that window to reach the BDE database and the session, and when it closes it reaches into the main window's menu action to uncheck it. The connection editor and the query editor are tied to the main window in the same way. This makes the viewer hard to build or test without a full main window, and it knots the shell together. I want the viewer to depend only on the shared database and session state and on the MDI area it lives in. Closing it should let interested parties know it closed, without touching the main window's menu directly.

Today TfrmParmViewer takes a TfrmMain& in its constructor and keeps it in mainWindow_. It uses that reference for four things. It parents itself to the main window as a Qt::Window. It passes the main window to setWindowStyle as the MDI host. In ShowAliasParams it pulls BDE_DB() and Session1() from it to close the test connection, set its parameters and read the alias driver name. In closeEvent it calls mainWindow_.MainParmes()->setChecked(false). The static showViewer(TfrmMain&) follows the same pattern. So the form depends on the entire main window, although what it actually needs is the shared data objects and somewhere to dock.

The main window is already losing its ownership of the session, the BDE database and the ADO objects. It now takes a Workspace& instead of building them itself, and the explicit teardown of owned windows and query threads moves out of it. The connection editor and the query editor are moving to constructors that begin with (Workspace&, QMdiArea&), so the viewer should match. I will store a Workspace& workspace_ and call workspace_.BDE_DB() and workspace_.Session1() exactly where mainWindow_ was used. I will parent the widget to home.window() so the top-level ownership stays as before. I will pass the QMdiArea& to setWindowStyle for the MdiChild style, which assumes setWindowStyle accepts a QMdiArea host; that is worth confirming.

For the menu check, I could pass in the QAction, and the old include of QAction hints at that. But that still couples the form to a menu item. Instead I will emit a closed() signal from closeEvent, with a new signal declared in the header, and let whoever owns MainParmes connect it to setChecked(false). This mirrors how the connection editor now emits newConnectionRequested() and queryWindowRequested() instead of calling into the main window. The includes change to match: QMdiArea and shell/Workspace.h come in, while QAction and shell/UMain.h go out.

There are a few edge cases. showViewer only constructs the viewer when instance() is null. On later calls the new workspace and home arguments are ignored, just as the main window argument was, so callers must be consistent. The closed() signal fires on every accepted close, which is still before viewerReference() is cleared. A connected slot therefore still sees instance() as the live viewer, which is probably harmless. Callers of showViewer, probably the main window's menu handler, have to be updated to pass its Workspace and ui->MdiArea and to connect closed(). The header's member and constructor declarations change too.

Tests should build the viewer from a Workspace and a bare QMdiArea, with no TfrmMain at all. They should check that ShowAliasParams fills TYPE and the driver name from the workspace's session. They should check that closing the viewer emits closed() exactly once and clears instance(). They should also check that a second showViewer returns the same viewer.